Some texts mostly hold no occurrence of a given byte, and the callers only need to know whether the byte appears at all, not where. Today the only tool is the byte search, which finds a position and so does more work than needed. There should be a fast yes-or-no check for the byte. It must agree with the existing searches and never read past the end of the text.

FindByte returns the first place of a byte, by SSE2 vectors where they exist and otherwise through FindByteInWords. A caller that only wants a yes or no still pays for locating the byte. I am adding HoldsByte. Under SSE2 it ORs the compare masks of two 16-byte loads and tests them once per 32-byte step. When more than 16 bytes remain it checks one more vector. It always finishes with an unaligned load that ends exactly at the text's end, which overlaps bytes already tested unless exactly 16 or 32 bytes remain after the 32-byte steps. Texts shorter than 16 bytes, and platforms without SSE2, fall back to FindByteInWords compared with end.

The test checks HoldsByte inside the loop that already compares FindByte and FindByteInWords with PlainFind. The expected answer is simply whether PlainFind found the byte. That loop allocates each text at its exact length, so a sanitized build catches any read past the end. The cases that matter are lengths just below and above 16 and 32, and a byte that sits only in the second vector of a step or only in the final overlapping load. The existing loop over every place and every fifth start covers these. I also assert false on a text with no match, for both sought values '\n' and '\xFF', since '\xFF' checks signed-char handling.